The cross-reference builder writes an entry for an English form such as "babied" whenever its base word exists and has any senses at all. That holds even when the base, here "baby", is only a noun. The form should get an entry only when its base has a sense of the form's word class. When that entry quotes a mixed base like "bat", it should quote only the matching senses.

Right now GroupByForm looks up candidate.Base and skips the form only when the base is missing or has no senses (base->Senses.empty()). Word class is never checked. A verb form like "babied" gets linked to a noun-only "baby", and the result is a bogus cross-reference. The fix is to require the base to have a sense whose PartOfSpeech equals candidate.PartOfSpeech. If the candidate carries no part of speech, any sense is enough, so untyped candidates keep working. A base that fails this check counts under Counts.NoBase, the same as a missing base. I'm not adding a separate counter for it.

The tests need a noun-only "baby" with a past-tense "v" candidate "babied", expecting "(none)". They also need "bat" with both a noun and a verb sense, where "batted" should quote only "memukul (v)". That second case probably depends on the quoting code already filtering senses by class, and I should check that. Noun exception reading separately drops gerunds like "crying".